The inspector's tree-building entry points take a plain tree view and quietly attach a fresh inspector model when the view has none or has the wrong kind. The inspector now has its own tree view, which is always constructed around an inspector model and takes care of the many-containers case itself. Scroll-driven paging of containers is going away. The builders should accept only that view and fill the model it already carries. There should be no second way for a model to come into being, and callers should not be able to pass just any tree.

Today inspectorModelOf takes a QTreeView, qobject_casts its model() to InspectorModel, and builds a new InspectorModel parented to the tree and installs it when the cast fails. Then it clears the model. buildLoaded and both buildInspectorTree overloads pass that QTreeView along. That fallback made sense while any tree could come in. The widget now creates the model first, hands it to the dedicated view's constructor, and reparents it to the view. That view probably returns InspectorModel* directly from model(). So the cast and the lazy creation are dead code, and they could hide a wiring mistake by swapping in a model the widget never connected to: not its outOfMemory signal, not its fill timer.

I'll change the parameter type to the new view in inspectorModelOf, buildLoaded and both buildInspectorTree overloads, and reduce inspectorModelOf to taking tree->model() and clearing it. I'll swap the QTreeView include for the view's header. The declarations in inspectortree.h probably need the same type change, and every caller has to pass the dedicated view; that needs a look across the project. The edge case I still need to check is whether the view can ever be built or left with a null model. I'm relying on it always having one, because the clear() call would dereference null otherwise.

The tests that look the tree up by object name must search for the new view type. Their helpers (allRows, findRow, isHidden, shown, visibleRows) take it too, and they keep calling isRowHidden, so the view probably still derives from QTreeView. A test should confirm that building into the widget's tree fills the model the widget created, not a replacement. It should also confirm that a second build clears and reuses that same model.